When an object allocation fails, the program aborts on the spot and the user loses the unsaved drawing. Running out of memory during a command, such as importing a huge DXF, should instead stop that command, tell the user, and leave the drawing open so it can be saved.

Today AllocObj and CopyObjBlock call std::abort when calloc or malloc returns null, so any out-of-memory in them during a command kills the process outright. I want both to throw std::bad_alloc instead, which means including the new header. That way the failure unwinds to the command guard in the main form, which can log it and warn the user rather than terminate. I prefer throwing to returning nullptr because many callers probably dereference the result straight away, and checking each one would be a much larger and riskier change.

Nothing has been written into the block when the throw happens, so nothing is left half set up. What still needs a look is whether callers that link objects into lists can unwind without leaking or leaving a list half linked. The polyline buffer allocator gets the same treatment. Guarded needs a bad_alloc branch that shows the message. A test should force the allocation to fail and check that bad_alloc is thrown rather than the process aborting.